When the late-money kill test fails, its trace shows only the fee, the credited amount and the error log, not what the car park was sent for that payment. Diagnosing a mismatch is then guesswork. The failure output should also list the messages sent for the payment's id.

In the KillRun check, the SCOPED_TRACE carries the fee, the credited amount and the collected errors. The assertions that follow compare error-log patterns such as "coin after acceptance off, not credited" against what was paid. Recent work changes how late notes and late credits get reported. Late notes are now sent while the link is up or else logged at once, and a credit after the report goes out is logged instead of reported again. So a failing run can come from a message that reached the server, or one that did not, and the trace cannot tell which.

I'll gather every entry in `sent` that contains the payment id wrapped in question marks, join them with newlines, and append that block to the trace after the errors. Matching on "?id?" rather than the bare id probably keeps out messages where the id only appears as a substring. The assertions themselves stay the same, so this only changes what a failure prints.